Key handling across the pages compares key codes in inconsistent ways. Some places use the bare numbers 13, 27 and 123. One file keeps its own Enter and Escape constants and its own Qt-to-virtual-key translation. Others borrow the up/down codes from the stepper helpers, and one page maps Qt's Up key by hand. That makes the handlers hard to read and easy to get wrong when a new key is added. Every page should use one shared, named set of key codes with a single translation from Qt keys.

Right now each handler decides for itself what a key code means. In the event record page, the category and name handlers test `key == 13` for Enter and use `Steppers::keyUp` and `Steppers::keyDown` for stepping. The date and time fields use the same stepper constants. The browser page defines file-local `vkEnter` and `vkEscape` next to a `virtualKey` switch that translates Qt keys into these codes. The pro forecast page hardcodes 27 and 123. The forecast page turns `Qt::Key_Up` into a stepper code inline. The stepper namespace ends up owning key identity, which isn't its job, and the literals say nothing to a reader.

I'll gather these into one shared `Vk` namespace: Enter, Escape, Up, Down and F12 constants, plus `fromQt` to replace the browser page's private switch. I'm choosing this over just moving `vkEnter` and `vkEscape` into `Steppers`, because the pages and the browser use keys for things other than stepping. The values have to match what the old code compared against, so Enter stays 13, Escape 27 and F12 123, and Up and Down equal whatever `Steppers` used. That way `RecordField::keyDown` emitters and anything else producing these ints keep working. I still need to check every emitter of keyDown to confirm it produces codes in the same space.

The forecast page needs some care. It used to pass Down for any key that wasn't Up, and now it passes `fromQt(key)`. I need to make sure that branch only runs for Up and Down, or it will hand `ucNm` a 0, which `ucNm` then ignores. A test should pin `fromQt` for Return, the keypad Enter, Escape, Up and Down, and check that unknown keys give 0. It should also check that Up and Down on the category, name, date and time fields still step in the same direction as before.